tivar-cli always computes with the compact sun model from earlier versions. That model uses one sun position per day and a sunrise altitude of -0.8°, and it truncates minutes. Its times can therefore drift a minute or more from almanac values. The precise model already exists in the library, but the command line cannot reach it. Users who want almanac-grade times should be able to choose the model on the command line, with compact staying the default so that existing scripts keep their output. A bad model name should be rejected like other bad option values, and the help should explain what distinguishes the two models.

The option table kOptionen already has a pattern for options whose value maps onto a field of Auftrag. WaehleFormat parses the word, stores the result, and returns false on failure, and the table carries a noun ("Das Format") that the shared error message probably uses. The model selection fits the same mold. I add a handler that turns the word into a Modell via ModellAusWort from modell.h, assigns it to auftrag.modell only when parsing succeeds, and returns whether it did. Because the handler leaves auftrag.modell untouched otherwise, whatever default Auftrag carries survives. I need to check that this default is kompakt, since the tests expect output without the option to equal output with --modell kompakt.

In modell.cpp, FunktionVon returns nullptr for Modell::genau today. Exposing the option without wiring that up to BerechneGenau would break as soon as someone picks it, so both pieces go together. I reuse ModellAusWort rather than comparing strings inside the argument parser, so the spelling of model names lives in one place.

The usage text needs the option in the synopsis and a short paragraph saying what each model does. That covers one sun position per day at -0.8° with truncated minutes, versus the sun position at each event, standard altitudes (-0.833° for sunrise and sunset), and rounding to the nearest minute. The per-option line is generated from the table entry, so it only needs a concise description that points down to that paragraph.

Edge cases are an unknown word such as "exakt", which must produce the usual one-line error naming --modell, and the --modell=genau spelling, which should already work through the generic parser. Tests should check CSV and extended text output for Bern on 2025-06-22 under the precise model against the reference times. They should check that the default equals compact and differs from precise, that missing times (Hamburg in June, where there is no astronomical night) behave the same in JSON, and that the rejection case is covered. Benchmarks for the precise model are worth adding alongside the compact ones.